Every demo plugin's message procedure repeats the same lifecycle handling: class start and end, storing the host's callback table, creating and deleting instances, and a null check on the instance before almost every per-instance message. The copies drift in small ways, such as return values and which messages they answer, and each new demo has to copy them again. The Trip demo should use the shared handling that the other demos are moving to. Its observable answers to every message must stay exactly as they are now: no name, start returns 1, everything else returns 0.

Right now ExemplarProc is a single extern "C" function. It casts the instance pointer to TripState and switches over everything. WM_MOVE, WM_SIZE, WM_KEYDOWN and DemoMsgDraw each guard against a null self. DemoMsgStaticCreate returns 1 and DemoMsgStaticDestroy returns 0. DemoMsgSetCallBack stores the table in Host. DemoMsgCreate returns Create(), and DemoMsgDestroy deletes self. There is no DemoMsgGetName case, so a name request falls to the default and returns 0. None of this is specific to Trip except the start result and the Host assignment, which is why I want the shared DemoClass template to own it.

I'll split the code along that line. Per-instance messages go into a TripState::Proc member. There the null checks disappear and OnKey and DrawTrip take *this, but the Host check before drawing stays. The class-level part goes into a small TripClass that TDemoClass<TripClass>::Proc is built from. It names TripState as the Instance, its New() forwards to Create(), and its ClassMessage stores Host on DemoMsgSetCallBack and returns 1 only for DemoMsgStaticCreate. I give it no ClassName and no DestroyAnswer, because Trip answers neither. Water needs its destroy to return 1, and it declares that itself. I could keep a hand-written switch that calls a few helpers, but then the null-check pattern and the lifecycle cases stay copied in every demo. The template approach works for each demo that adopts it, whether or not the others have.

The main risk is changing what gets returned. I'm relying on TDemoClass to skip the member Proc when the instance is null and to return 0 in that case, as the old guards did. I also need it to default to no name and to a destroy answer of 0. That needs checking in DemoClass.h before I trust it. ExemplarProc changes from an extern "C" function into a constexpr DemoMessageProc, so its type has to match what DemoInfo expects. Anything that refers to the symbol by name from elsewhere probably needs a look too. The TripInfo initializer itself doesn't change.

Tests should drive the procedure through the exported pointer. Start should return 1, and stop, set-callback, get-name and destroy should all return 0. Set-callback should leave Host in place, so that a later draw goes through GetPlayingBlock and GetBlockLength. Move, size, key and draw should return 0 with a null instance and touch nothing. With a live instance, move and size should update x, y, width and height from the low and high words of b.